When many classes share one name, link assignment for the HTML output slows down badly. Each new class probes numbered page names from 1 upward and checks every name already taken. Later classes of the same name should find a free page name directly, and the names assigned should stay exactly as they are today.

Today THTMLDocGenerator::CreateLinkTarget tries the plain name and then loops n = 1, 2, 3 … calling LinkTargetExists until a name is free. With k classes of one name, the k-th class makes about k probes, so the total work is quadratic. A taken name stays taken during link assignment, so once a number has been found taken for a name, later callers never need to retry it. I'll add a per-name counter in TDocGenerator, NextPageNumber. It is keyed case-insensitively with NameHash/NameEqual, like page_targets_, and it returns an int& so the loop can raise it as it skips taken numbers. AssignLinks clears it together with page_targets_.

I'm keeping the counter in the base class and not inside the HTML generator, because other generators will probably number pages the same way. One edge case is a long name whose numbered target is truncated. The base shrinks as the suffix grows, so the check still has to run on each candidate, and the counter only records numbers already found taken. A test should check that the assigned names are unchanged: Foo.html, then Foo1.html, Foo2.html, with letter case ignored. It should also cover the case where a numbered name was already taken by some other unit.